When a module card is narrower than 360 pixels and its body wraps, the plug-in card's buttons drop onto a second row and the bottom gets cut off, because the card asks the layout for too little height. The card should always be tall enough to show its whole body at whatever width it actually has.

Right now ModuleCardView::sizeHint always answers with heightForWidth(360). A layout that holds a card at a fixed height sizes it to that hint. When the card ends up narrower, its body wraps and needs more height, for example the plug-in card's buttons moving onto two rows. The hint still reports the 360-wide height, so the card is clipped. resizeEvent only calls layoutContents and never tells the layout that the hint has changed. I'd rather fix the hint than have each layout that holds a card deal with heightForWidth.

So sizeHint will use the card's current width when it has one. It falls back to 360 before the card has a width, when width() is zero. In resizeEvent I'll call updateGeometry, but only when the width has actually changed. A change in height alone doesn't change the hint, and skipping it there avoids a loop where the layout resizes the card, the card reports a new hint, and the layout resizes it again. The width stays at 360 in the hint. A test should put a plug-in card in a narrow layout and check that its height is at least heightForWidth(width()).